The birthday fuzz harness decides whether an input is in file form by looking for a "-" anywhere in it. A "-" in the time part after the first ";" is therefore treated as file form. The harness also quietly skips any display form that contains a "-". Only a "-" in the date part should count as file form, and a display form that still carries one in its date should be reported as a failure, not passed over.

At the moment `fromFile` is true whenever `input` contains a "-" at any position. After the non-empty check, the harness returns early if `display` has no " ; " or has a "-" anywhere. As the old comment says, a negative number or a "-" in the time sends a value back the other way. That makes the "-" test too broad on the input side, and the early return hides the one case worth catching: a display form whose date still looks like the file form.

I'll add a small `dateText` helper that returns the text before the first ";". `datePart` will use it instead of its own substr. `fromFile` becomes a "-" search within the date text only. The skip on `display` becomes a `check` that its date text has no "-", and the " ; " test remains as the only early return. I am not stripping blanks here the way `datePart` does, because blanks don't affect whether a "-" is present. Edge cases: an input with no ";" gives the whole string as its date text, and an input whose only "-" sits after the ";" now counts as not fromFile. What the harness should pin down is that any fromFile input gives a non-empty display form with no "-" before its first ";".